The viewer highlights matches in each displayed line, but now that searches can use regular expressions, highlighting has to follow the same pattern semantics. It should also not redo pattern preparation on every line fetched, because compiling a regular expression per line makes scrolling slow.

Today TViewerText calls FindMatches(shown.Text, 0, FStrings) in two places. One is SetStrings, which re-marks every cached line in FLines. The other is Fetch, which marks each line as it is read. With regular expressions in play, any preparation of FStrings would be repeated for every line. I want to prepare the strings once, when they are set. So SetStrings builds a TMatchFinder from FStrings and keeps it in a unique_ptr member, and both call sites use FFinder->Find(text, 0). I am choosing this over caching inside FindMatches because the viewer already owns FStrings, and SetStrings is the only place they change.

Fetch can run before any strings have been set, so FFinder may be null there. In that case it leaves Marks empty. The header needs the new member and probably an include for TMatchFinder. A test should pin down two things: that lines fetched before SetStrings carry no marks, and that after SetStrings, both cached lines and newly fetched lines get the same marks as the finder produces.